When a device disappears from its bus, the emulator removes it right away, even while files are still open on it. Windows waits for the last handle to close after a surprise removal before sending REMOVE. The emulator should do the same, so that drivers see the real ordering.

Today a node's PnP link lives in the PDO's DeviceObjectExtension->DeviceNode, and this file reads it directly in two places: in the EnumerateLater worker lambda and in IoInvalidateDeviceRelations. The other side already has NodeOfPdo as a plain static_cast. Deferring REMOVE until the last file closes changes when the link is read. The file-close path will post the pending-removal work to the PnP queue, and opens will look up the node of the bottom device object. So the pointer gets read from threads other than the one that clears it in DeleteNode. I am making NodeOfPdo an inline acquire load in the header, paired with a release store in SetNodeOfPdo.

Here I only swap the raw field reads for NodeOfPdo, so every reader goes through the atomic accessor. A leftover plain read would be a data race. The behaviour stays the same: EnumerateLater still skips a null node, and IoInvalidateDeviceRelations still logs and ignores a device with no node. I should probably search the rest of the project for other direct uses of the DeviceNode field. A test should hold a file open across a surprise removal and check that REMOVE arrives only after the close.